The number reading and writing sources do not match the project's formatting style. Some lines run past the column limit, the hex-digit chain in ReadInteger packs each if/else branch onto one line, and the include order differs from what the formatter expects. Both files should come out clean under the formatter with no change in behaviour, so formatting checks pass.

The reader's include block opens with the file's own header, engine/number_text.h, and has the C header locale.h sorted among the C++ standard headers. The formatter's include rules probably put locale.h in a group of its own at the top and move the own header in with engine/decimal_powers.h and engine/failure.h. In ReadInteger the hex-digit branches are one-liners such as "if (IsDigit(c)) digit = c - '0';". The formatter wants each branch body on its own indented line, and since this is a dangling-else chain with no braces, the control flow stays exactly the same.

The writer has the same include layout and several lines that are too long: the early returns in WriteWithoutDigits, FormatNumberPlainly and FormatNumberQuickly, the ternary that chooses between WriteScientific and WriteFixed, and the return and range check in ValueOfFifteenDigits. I let the formatter wrap these rather than rewrite the logic or add braces, so the tool output stays the single source of truth. Nothing semantic changes, so no new test is needed. The existing read and write tests just have to keep passing unchanged.